The test doubles and settings types are still reached through production namespaces. Tests take the in-memory settings store from app, the scripted prompt and collecting diagnostics from base, and the version-error text from app. As a result, test-only fakes ship alongside production code, and tests depend on where things used to live. The config pages test should build against the current locations of these pieces, the same way the other suites do.

The Pages fixture declares its store as app::MemorySettingsStore and its prompt as base::ScriptedPrompt. The test that opens with only unit 3 present compares every shown prompt text against app::kVersionErrorText. The settings store has moved to a settings namespace. The scripted prompt now sits in the test support tree under parvolin::test. The version-error text belongs with the device code, so this file has to follow all three moves. I'm updating the fixture to settings::MemorySettingsStore and parvolin::test::ScriptedPrompt, and I'm including the support header for the scripted prompt directly rather than hoping it arrives through recorder_run.h. I'm spelling out parvolin::test because this file is in parvolin::config. The file also uses test::TempFolder, so the shorter name probably resolves as well, but the full name is unambiguous. Matching edits are already in place in the software, hardware, startup, pvtool and logview tests and in the recorder-run support. I should still check whether any other test names base::ScriptedPrompt or app::kVersionErrorText.

The test's assertions don't change. It still expects two prompts, both carrying the version-error text, with unit 1 not write-enabled, its threshold unselected, and unit 3 write-enabled. Only the names it compares against change. If this file compiles and passes, the relocation has been applied here correctly.